The main window's internals, such as its recipient rows, the headful checkbox, the log text and the canvas, are public data members. Any caller can reseat or mutate them. I want them encapsulated, with read access only, so the window controls its own state. Demo programs and tests should keep working.

Today, callers such as this demo main reach straight into the window. They use window.rows to count rows, index it, set the name and email text, and set result marks. Other files do the same with headful_var, log_text, canvas and progress_bar. Because these are public members, a caller can change the row vector itself, not just the widgets it points to. I am making them private behind accessors. rows() probably returns a const reference to the vector, which is why the test loops move to const RecipientRow&. Writes to the widgets still go through the pointers they hold, such as name_var->setText and result_label->set_marks. Adding rows still goes through add_row.

Not every member needs a getter. Tests can find some widgets, like the progress bar, the keep-going checkbox and the inner widget, by object name. The test fixture gets helpers for that. I still need to update every call site: this demo, the other demo, the slow-printer harness, and the window tests. The existing tests should pass unchanged in behaviour. Progress text, scrolling and failure marks should read the same through the new accessors.